The Wine-based tests can already write QSettings values into a prefix's registry with `reg add`, but they cannot check what a Windows program actually stored there. We need to turn the text that `reg query key` prints back into the QVariant that QSettings would read for a given value name. Strings, DWORDs, "@Size(w h)" sizes and "@Variant(...)" values stored as REG_BINARY UTF-16 all need handling. A missing value should come back as an invalid QVariant. Without this, round-trip tests between Qt and the Windows registry cannot assert anything.

Right now the helper only goes one way. `regAddArguments` encodes a QVariant the way QSettings does on Windows: numbers and booleans become REG_SZ text, sizes become "@Size(w h)", and anything else becomes "@Variant(...)" holding QDataStream bytes. That last form contains NUL characters, so it goes in as REG_BINARY of the UTF-16 text, with each character written as its low byte and then its high byte. To test the other direction I need the exact inverse, working from `reg query` output rather than from the registry API. That is probably all the tests can reach through wine, along with the new `WinePrefix::start` for programs that keep running.

`reg query` prints one indented line per value: name, then REG_ type, then data. I match each line with a regex after dropping the `\r` characters Wine emits, and skip lines whose name differs. I use a lazy name capture so that names containing spaces still work before the run of whitespace that precedes the type. REG_DWORD data is hex, so I parse it base 16. For REG_BINARY I decode the hex to bytes and read them back as UTF-16. This assumes little-endian order, which matches how the writer emits them. After that, binary data and plain strings go through the same path: "@Size(" and "@Variant(" prefixes unwrap, with the variant stream read at Qt_4_0 to mirror the writer. Anything else stays a string, since that is what QSettings hands back for numbers and booleans.

If no line matches, I return an invalid QVariant. Tests should cover the round trip for each kind the writer produces: plain strings, booleans and numbers as text, DWORDs, sizes, and a map through the variant path. They should also check that an absent name comes back invalid and that a name which is a prefix of another does not match it.